The app's HTTP extension currently refuses every http(s) request, because it is built with an empty URL check that was only a placeholder until permission grants supplied a scope. Requests to URLs that the app's granted HTTP scope allows should now go through, and anything outside that scope, or arriving before the permissions are known, should still be refused with the usual "not allowed" message.

Right now launch() registers HttpExtension with a default-constructed shell::UrlCheck, so every http(s) URL is rejected no matter what the grants say. The HTTP scope lives in the permission table, but that table only exists on the AppConfig returned by produce_configuration(), which runs after the plugins are registered. So I can't pass the table into the extension at construction.

Instead I give the extension a lambda that captures a shared atomic pointer to the PermissionTable. It starts as nullptr, and I store config.permission_table.get() with release ordering once the config exists, before run_app can dispatch any call. The lambda loads with acquire. If the pointer is still null it refuses with url_not_allowed_message. Otherwise it delegates to check_scoped_url with the "http" scope and the grants passed to it. This relies on run_app taking ownership of the config without freeing the table, which I should confirm. The grants the check sees come from the command gate, and default_command_gate is changing to return real grants from check_command. A test should pin down that a URL is refused while the pointer is null, admitted when the table grants its scope, and refused when it doesn't.